Case-insensitive name resolution on POSIX reads the whole folder every time a name has to be matched in another letter case. A program that looks up many legacy DOS-style paths in the same folders pays for a full directory read on every lookup. The aim is to reuse folder listings across lookups while never giving a stale answer. A file created or renamed in a folder, by this process or by another, must be found at the next lookup, and a missing name must be reported as missing.

Today FindFolded opens the folder with opendir and walks every entry with readdir for each component that is not found exactly. ResolvePath therefore lists the same folders again on every call. The folding itself is correct, and the first match in byte order still wins. The cost is the repeated reads. I want a per-environment store of listings that ResolvePath can take optionally, so callers that pass nothing still get a fresh read each time.

A plain cache keyed by folder name would go stale when another process changes the folder. So before each use I stat the folder and compare device, inode, mtime and ctime with what was recorded. Timestamps come from a coarse clock on many file systems, so a change made just after the listing was read can leave the times unchanged. For that reason I only trust a listing when its folder's last change is well before the moment it was read, using a settle margin longer than a clock tick. I also cap how many listings are kept. Once the cap is reached I clear them all, because a walk over many folders gains nothing from them.

Inside PosixEnv, every operation that changes folders has to drop the listings afterward. That covers Open for output or append, delete, rename, replace, mkdir, rmdir and chdir. I use a small guard so the early returns are covered as well. The test waits for the folder's times to settle and checks that a miss repeats from the kept listing. It then checks that a file written afterward is found, both through ResolvePath with listings and through the env after it writes.